A successful fiscalization should show the operator exactly one message, "Фіскаліз. реєстратора - Успішно!", with no refusal before it. The tape should carry the full fiscalization report, including its "ФІСКАЛІЗАЦІЯ" title. Today the test only looks at the last message, so a stray refusal or a missing title would go unnoticed.

The test `passwordChecksThenTheSequenceAndItsReceiptThenASecondIsRefused` already pins the command codes 0x40, 0x80, 0x60, 0x84, 0x61, 0x65 and the payloads of the first and fifth requests. It then checks only `h.prompt.messages.last()`, that the tape holds "РЕЄСТРАТОР ФІСКАЛІЗОВАНО УСПІШНО!", and `state.fiscalized`. A run that also showed a refusal prompt earlier, or printed the report without its heading, would still pass. For the operator, though, a refusal followed by a success is confusing, and a report without its title is incomplete.

So I'll compare the whole message list against a single-element `QStringList` rather than only the last entry. That rules out any earlier prompt. I'll also search the printed lines for the heading "       ФІСКАЛІЗАЦІЯ", with its exact leading spaces, since the tape compares whole lines. The existing checks on the success line and `state.fiscalized` stay. If the current code does emit an extra prompt or skips the heading, the fiscalization handler probably needs a look as well. The second fiscalization, which the test name says is refused, comes later and is not covered by this assertion.